The C API code that reads and writes type tags and release hooks repeats the same list of value kinds in four places. The type-tag getter and setter each spell out which values carry a tag, and the release-hook getter and setter do the same. Nothing enforces that each pair agrees, so a new taggable kind or a fix to one side can leave the other behind. I want each of these facts, which values have a tag and which have a hook, decided in one place. Behaviour must stay exactly as it is now for every value type.

Today `sq_settypetag` writes the tag for user data and classes and fails with "invalid object type" for anything else. `sq_getobjtypetag` switches over user data, classes and instances, and for an instance it reads the tag of `Class()`. Otherwise it returns `SQ_ERROR`. The release hook has the same split. `sq_setreleasehook` walks an if-chain over user data, instances and classes and quietly does nothing for other types. `sq_getreleasehook` repeats that chain and returns `nullptr` as the fallback. Each rule is stated twice, once for reading and once for writing, and the branches can drift apart without anyone noticing.

The cleanest single source of truth is a small helper per property that returns a pointer to where the value keeps it, or null if it has none. A pointer serves both directions. The getter dereferences it and the setter assigns through it, so I do not need parallel get and set helpers that would repeat the switch again. I will put both helpers in an anonymous namespace so they stay private to this file. They take a `const SQObject&` because the fields are reached through the union's object pointers, so constness of the handle does not get in the way. Three of the four callers hand in the `SQObjectPtr` from `StackGet`. I still need to confirm that it binds to that parameter without a copy, which it probably does as a derived type.

The one edge case is instances and the type tag. Reading an instance's tag means reading its class's tag, and that belongs in the shared helper. Writing is different: `sq_settypetag` currently rejects instances. If the setter simply used the helper, a call on an instance would start overwriting the tag of its class, which affects every other instance of that class. That would be a real behaviour change. So the setter checks for `OT_INSTANCE` first and treats it like an unsupported type. It keeps the same "invalid object type" failure, and a comment says the tag has to be set on the class. This keeps the asymmetry visible instead of burying it in a second helper.

For release hooks no such asymmetry exists, because instances, classes and user data each own their own `_hook`. The setter becomes a conditional assignment through the slot, which preserves its silent no-op for other types. The getter returns the slot's value or `nullptr`. `sq_gettypetag` keeps its current body, and I should check that it still routes through `sq_getobjtypetag` as I expect.

Nothing outside this file needs to change for this. The public signatures and return values stay the same, so callers and bindings are unaffected.

A test should pin the boundaries that the refactor could easily blur. Setting a tag on user data and on a class should round-trip through `sq_gettypetag`. Setting a tag on an instance must still fail, and its class's tag must be unchanged afterwards. `sq_getobjtypetag` on an instance should report the class's tag, and on a table or integer it should return `SQ_ERROR`. Release hooks set on user data, an instance and a class should read back exactly. On a value without a hook, setting must not fail and getting must yield `nullptr`.